The COM worker thread and scheduler still carry the inherited Indy-style names TIdComThreadWithTask and TIdComSchedulerOfThread, and the helpers are named ComInitialize/ComUninitialize. These names no longer match the project's naming as it moves away from legacy prefixes. They should be given descriptive names with no change in behaviour.

Today the worker's BeforeExecute calls ComInitialize and then the inherited TThreadWithTask hook. AfterExecute runs the inherited hook first and then calls ComUninitialize. The scheduler's InitComponent calls the TSchedulerOfThread version and then sets a thread class factory that builds the worker. The "TId" prefix and the "Com" shorthand are unclear, and they sit awkwardly next to the other renames in progress, such as TWSServer becoming TConsoleServer and TKRWSUtils becoming TSettingsReader. So I'm renaming the two classes to TComponentModelWorker and TComponentModelScheduler, and the helpers to ComponentModelInitialize and ComponentModelUninitialize.

This is a pure rename. The order of the hooks and the factory lambda stay exactly as they are. The header declarations, the helper definitions and the TComThread RAII wrapper (now TComponentModelScope) have to move in step. The scheduler test should keep checking that InitComponent sets a thread class whose product casts to the new worker type. It should also keep checking that BeforeExecute and AfterExecute run cleanly. Any other callers of the old names still need a search.